A caller who holds only a Design cannot use the results collector or produce the run's summary table. Today it needs a Model built by hand, and the summary needs that same model passed in again. I want collection and summarising to work directly from a design, with a summary call that does not ask for the model a second time.

Right now Collector is built from a Model, and it uses it only to set up the input columns; it keeps no reference to it. The summary comes from a static function that takes the Model and the Summary, so every caller has to keep the model alive and pass it back in. Now that evaluate accepts a Design, a caller with just a design would have to run problem_of itself to get a model for both steps. I'll have the collector keep its own copy of the model as shape_, since it holds the counts the summary needs. A Design constructor then derives that model with problem_of, dropping the Problem, and delegates to the Model constructor. I'd rather store a copy than a reference: a reference could dangle, and the model the design path builds is temporary.

The static function can't share a name with a member summary(Summary) in a way that reads clearly, so I'm renaming it to summary_table and adding a const member summary that passes in shape_. Anything that still calls the old static will need updating. The tests should run some decks through evaluate(design, ...) and compare the results, inputs and summary tables against the reference CSVs. They should also cover a deck with two passes and a failed cutoff, so the stored shape is exercised on more than one pass.